In the card list view, the label column stays at a fixed 100 pixels. That width was chosen for the classic screen font, so with a wider font, labels such as "New Browser Window:" are cut off. The column should widen to fit its labels on any font. It should never shrink below a width the user has chosen.

Today CListCtrl can report a column width through GetColumnWidth but cannot set one. ShowCard fills the rows and leaves column 0 at whatever width it was created with. So I need a SetColumnWidth on the wrapper that takes either a pixel width or an auto-size value meaning "as wide as the widest text". For a column index out of range it returns false, matching GetColumnWidth's bounds check. Auto-size maps to QTreeWidget's sizeHintForColumn, clamped at zero because the hint can be negative, and then to header()->resizeSection.

In ShowCard I keep the current width, auto-size, and restore the old width if auto-sizing made the column narrower. That way the column only grows and a user's wider choice survives. The test on the browser card should check that every label's horizontalAdvance under the list's own font fits within column 0's width, whatever font the screen uses.